A table cell can hold text that its own ".qvb" file and CSV export cannot give back. Text longer than 253 characters, line breaks or a Ctrl-Z go out as they are and read back differently, so a saved database does not round-trip. Cells should hold only what a file gives back. Separately, a table used again, for example by a reader fed file after file, should be made exactly like a new one without being rebuilt.

Today setCell stores whatever string it is given. The file format carries one line per cell, and loading gives back at most kMaxCellLength characters. So an over-long cell is written whole and read back cut. A CR or LF inside a cell would split the line, and a Ctrl-Z would end the text file early. I prefer to make the cell hold the file's form at write time rather than patch each serializer. Then cell() shows what will come back, and both the ".qvb" and CSV paths agree. A static cellText does the mapping. A CR LF pair becomes one blank, and a lone CR or LF also becomes a blank. Ctrl-Z becomes "?", and the result is cut to kMaxCellLength. It returns the input untouched in the common case, so it costs no copy. I replace "\r\n" first so it yields one blank, not two. Separators, quotes, tabs and blanks-only text pass through.

For reuse, I move the constructor's body into reset(). It clears every row pointer and zeroes all labels before restoring 1..kLabelledRows. It also refills the widths and zeroes NbFiches and NbChamps, and it keeps the vectors' storage. The header comment needs updating. Tests should pin down the 253/254 boundary, each line-break form, Ctrl-Z, and the round trip through both formats. They should also check that reset matches a fresh Table for labels, widths and counts.